When the reader looks up a keyed block, it holds the key, type name and count of each block head it passes in loose local variables. The layout of a block head (key, type name, element count) exists only as an idea and is not written down. Readers should share one declared block-head shape that states the 32-byte name buffers and the 32-bit count. Then the format is documented and its sizes can be checked at compile time.

SeekKey walks the file block by block. For each block it reads the key into a local `name` buffer and the type into a `stored` buffer, both kDatStrMax long. On a key match it checks the type with ChkDattype, reads the count into a fresh `n`, checks it with ChkDatType and returns it. Otherwise it gets the element size from GetTypeByte, reads the count into another `n`, and skips `n * elem` bytes in 64 bits. It throws if the skip would run past the file size. Nothing ties those three values together or records that they form one on-disk head.

I'll declare a DatKeyBlock struct in the header beside TDatFile. It holds Key and Type arrays of kDatStrMax and a std::uint32_t Count, with a comment on the byte layout. SeekKey then reads into one `head{}` value in place of the two buffers and two counts. I'm not reading the struct from disk in one go, because the strings are NUL-ended and vary in length, so the packed file bytes don't match the fixed struct. The field-by-field GetStr and ReadCount calls stay, and every bound and throw stays the same. Each count read overwrites head.Count, so a value left over from a skipped block can't leak into a match. The return value is still the count that was just read.

The test should pin down the sizes: 32 bytes for Key and Type, and 4 for Count, as static_asserts next to the exact-layout write test. The round-trip and find-any-order tests should keep passing as they are.